The ledger grid shows each entry's income or charge, but nowhere shows the account balance after that entry. Users have to add it up by hand. They want an optional running-balance column. It should count the opening balances when the current tab counts them, and it should include entries earlier than the first shown date. They also want a line under the grid summing the shown entries, in the total's currency.

The page already knows everything a running balance needs. m_tabs->countsOpeningBalances() says whether opening balances count. m_balances->currency() gives the sign of the total's currency. m_data.tbData2 is the table the balance panel counts from. The grid knows none of this, so I give it a callback, set in the constructor and asked once per refresh. It returns a basis: the rows, the opening-balance flag and the sign. The basis is optional, so the grid shows nothing when tbData2 is closed or a table cannot be opened.

The tricky part is dates. A balance for 1 March must include January entries even when the filter starts in February. So I take filterState(), clear dateChecked and periods, and rebuild the data2 filter with BuildFilters. If that string equals the filter tbData2 already uses (an empty string when it is unfiltered), the basis uses its viewRows directly. Otherwise I open a separate TableHandle on the same path with the dateless filter, rather than refiltering tbData2, which the panel depends on. A StoreError from that table yields no basis. Tests should cover the Wallet, Bank and "[...]" tabs, a February date filter that still counts the January entry, and a converted currency (300 R becoming 10 $).